The robot accepts malformed values for its listen address, allowed-host and allowed-origin options without complaint. An empty unix socket path, a host with no name, a missing host value, or an origin lacking a scheme or carrying a path should be refused at startup with a clear usage error.

The command-line test table already pins usage failures to exit code 2 with a specific message, for example "--request-time needs whole seconds" and "unknown argument '--bogus'". The argument parser probably only checks that --listen, --allow-host and --allow-origin are present, not what they contain. As a result, "unix:" with no path, ":7780" with an empty host, a bare --allow-host with nothing after it, or an origin like "chat.example.org" or one ending in "/path" gets through and fails later or in confusing ways. I want each option to validate its value at parse time and reuse the existing exit-2 usage path rather than adding a separate error channel.

For --listen I reject a unix: prefix with nothing after it ("--listen needs HOST:PORT or unix:PATH"). For --allow-host, a missing argument and an empty host before the port both give "--allow-host needs a host name", so the parser must not consume a following flag as the value. For --allow-origin, the value needs a scheme and must not have a path component, and both cases give "--allow-origin needs an origin". The tests I add assert the exact message and exit code 2 for each of these five inputs.